The simulated MegaRAID and HHBA5100 controllers build their configuration reply once, from the logical drives given at construction. If a port's logical drives change later, the reply still shows the old layout. The configuration reply should describe the port's logical drives as they are when the request arrives. An explicit reply override should still replace it.

Today the MegaRaidController constructor takes a vector of LogicalDriveConfig and stores configuration_ as replies.configurationReply or, if that is absent, MegaRaidConfigurationReply(drives). The reply is frozen at construction. Other parts of the project are starting to remove devices and volumes at run time and to check single logical drives, so a port's drives can probably change after the controller exists. The fix is to stop passing the drives in. I keep only the optional override in configuration_. When a configuration command arrives and there is no override, I build the reply from port().logicalDrives(). I could rebuild a cached reply on each change, but that needs a hook from the port into the controller. Building at request time is simpler. The enquiry reply and mailboxStatus_ still come from the overrides as before.

Hhba5100Controller needs the same treatment, and MakeController must drop config.logicalDrives from both constructors. A test should change a port's logical drives after the controller is built and confirm that the configuration reply reflects the change. It should also confirm that a configured override still wins over the live drives.